The speed frame's caption in Settings shows the engine's short voice name (like "slt") and stays the same when the voice is changed. It should show a readable name, follow voice changes, and cut off a long name at the frame's edge with the full name in a tooltip.

This file is the fake speech engine used by the Settings tests. Right now it reports a short name from TtsVoiceName and no readable name. The caption logic in Settings is moving to the engine's readableVoiceName, so the fake needs a way to return a chosen readable name. I'm adding a `readable` string. When it is empty, the fake falls back to the base SpeechEngine::readableVoiceName, which behaves like an engine that only knows the short name. When it is set, the fake returns it. A test can then change `readable` and emit currentVoiceChanged to imitate a real voice switch.

The tests should check three things. First, the caption updates to a newly chosen name. Second, a name too long for the frame ends in an ellipsis and still fits within the frame's width in whatever font is in use. Third, with zero engines the caption stays plain "TTS Speed" even after a voice-change signal.